A user cannot cap the download speed of one URL item. There is only the global background budget, so one large transfer can take the whole line while others wait. The URL Properties dialog should accept an optional per-item speed limit. Empty means no limit. The limit is shown in the unit the user picked in settings. It is kept with the item and honoured while the item transfers.

Today ReadUrlForm and WriteUrlForm carry the transfer code, rude retries, named-by-user and the rest between an Item and a UrlForm, but nothing about speed. UrlFormRules offers HidePasswords to the dialog and no way to learn the rate unit. I am giving UrlForm a speedLimit stored as kilobytes per minute, with 0 meaning none, under the "speedlimit" key. ReadUrlForm clamps it with std::max against 0.0 so a negative or garbage stored value reads as no limit. WriteUrlForm writes the double only when it is positive. Otherwise it clears the property to an empty string rather than writing 0, so unlimited items carry no stray value. I am adding BytesPerSecond to UrlFormRules. It reads setting::kBps under the tree lock, the same way HidePasswords does, so the dialog can show and parse the box in kB/s or per minute.

Elsewhere the dialog gains the edit box. It refuses non-integer text with "Please enter an integer." and keeps the dialog open. The scheduler reads the stored limit through BudgetForLimit and throttles each step by an allowance. The properties test now counts 15 fields. The URL dialog test should pin that "fast" is refused, and that " 250 " in kB/s round-trips to a budget of 250,000.